In the staff list (Personalliste), the only way to open an employee's record is to click the name link. Keyboard users cannot do it. Pressing Enter on a row should open that employee's record, the same way the link does. If the row has been edited, Enter should first store the change, so that nothing typed is lost and no stale record opens.

At present the grid's Enter does nothing for opening records. Only the name link calls linkEmployee, which sets session().suchpersonalnummer and then calls m_links.openEmployee. I want Enter on the row to behave the same way. The catch is that while a cell editor is open, its own Enter also reaches the grid before the editor closes. So I have to ignore the key whenever m_grid->isEditorOpen() is true, and otherwise typing a value and confirming it would open a record at once. I also ignore Enter when modifiers are held or there is no valid current index. I'm watching the grid from TPersonalliste through an event filter rather than subclassing DBGrid, because this behaviour belongs to this list and not to every grid. A row that has been changed must be stored first, so I call postPending(), and if that fails I swallow the key and stay put. After a successful post the dataset's current row may differ from the visual row. I therefore prefer m_ds->currentRow() and fall back to the source row I mapped before posting.

The header needs the override declared. A test should click a row and press Return, then check the opened number and the session number. It should also edit a Vorname with F2, confirm it with Return, and check that nothing opened and the row is still editing. A second Return should store the value in Personal and then open that employee. This should run on each engine.